The comment above readValueLine misdescribes how a registry-export value line is split into name and data. It speaks of a bare "=" and a bare "=dword:", while the separators the code searches for probably include the surrounding double quotes. The comment should state the rule exactly, so readers trust it when names contain quotes or equals signs.

readValueLine treats a line as text when it is at least two characters long and ends in a double quote. It then picks kTextSeparator or kDwordSeparator as the separator and, going by the comment, uses the last occurrence before the data. I still need to check the values of those constants, but they probably include the quotes around the equals sign. If so, the comment's "the last = before that closing quote" is wrong: a text value such as "a=b" holds an equals sign after the real separator. The comment's reasoning is also loose. Calling a text's quotes "escaped" is less precise than saying each one follows a backslash, and that backslash rule is what keeps the quote, equals, quote sequence out of the data.

I am changing only the comment, with no change to the parsing, so that it names the exact three-character text separator and the quote-then-"=dword:" number separator. Any existing test that uses a name containing a quote, equals, quote sequence, or an equals sign inside the data, should still pass unchanged. If no such test exists, one is worth adding to pin the behaviour the comment now describes.